When a picture-sized object (bitmap, checkbox or repeat button) is put into a table cell narrower or lower than its picture, the cell editor clamps it to the cell. Saving and reopening the file then gives it the picture's size instead. The object should take its picture's size in the cell, held only to the device screen, so that what is edited matches what the saved file gives on opening.

frmTableObjects::ObjectResized clamps every new width and height to m_maxWidth and m_maxHeight, the cell's bounds. That is right for objects sized freely. For an object whose pictures fix its size, it yields a size the object loses as soon as the file is reopened. The editor needs a way to ask any ctlKiroObject which size its pictures give it. So I am adding a virtual PictureSize on the base class that returns nothing by default. The bitmap and repeat button override it. The checkbox already has a private ShownPictureSize doing exactly this, so I rename it to PictureSize and make it a public override, and its callers ApplyPictureSizedRows and FitToPicture switch to the new name. Its behaviour stays the same.

In ObjectResized, a resize equal to the picture's size counts as pictured and is bounded by the screen, kScreenPixels. Any other resize stays bounded by the cell. A test should cover each picture row of each kind in a narrow cell. It should check the template size, the placed size and the saved BOUNDS values, and that reopening and saving again gives the same file.